The language-parameterized look tests for the custom, find, dialog and TV windows do not build: their case-name generator cannot turn a std::string parameter into a language id. They should compile again and run for languages 1033 and 1041, each with a readable per-language test name.

The fixtures such as RcnCustomLook and RcnFindLook take a std::string parameter, so the name generator receives TestParamInfo<std::string>. UiLanguageCaseName only parses the value with strtol when the parameter converts to const char*. A std::string does not, so it falls into the static_cast<long> branch, which cannot compile. I will make the cast apply only to arithmetic parameters. Everything else, whether const char* or std::string, goes through std::string(...).c_str() into strtol. In each suite I will also list "1033" and "1041" directly with testing::Values instead of going through kUiLanguageCases. That keeps the suites independent of that shared list's element type. Whether kUiLanguageCases still has other users needs a look.

RealCore's naming lambda unpacks the tuple with a structured binding. That probably trips the same toolchain, so I will read it with std::get and keep the output unchanged: FileCaseName plus "_OneThread" or "_Threads". A non-numeric string would make strtol return 0 and fall to the switch's default, so I need to confirm that default still yields a valid, unique name. A test should pin down that 1033 is named "English" and that 1041 gets a distinct name.